The simulator can plant faults only in a few units today, so the controller board's LEDs and the touch panel cannot be tested against a broken unit. I want a fault for a dead LED channel (the USB LED never lights) and one for a touch panel whose bottom right corner never reports, so the self-tests' failure paths can be exercised.

The fault table holds named faults, each a description and a lambda that changes the Rig before the application starts. One sets a stuck RAM bit through rig.device.deviceCalls. I add two more entries there, so the unknown-fault listing names them too. For the LED fault, the Rig needs the board's LEDs, so I include sim/SimBoardLeds.h and call rig.leds.killNoteLed(0x2d), which I take to be the USB LED's note. The Rig probably has to gain that leds member, and SimBoardLeds needs killNoteLed, which I still have to check or add.

The touch fault is the tricky part. The panel is portrait, and the operator's (x, y) is column y of line 1279 - x. So "from 1080, 600 on" becomes lines 0 to 199 and columns 600 up to 800. I pass SimInput::Region { 600.0, 0.0, 800.0, 200.0 } to setDeadRegion. I still need to confirm the field order and whether the bounds are open or closed. A test should show a touch inside the corner being dropped, a touch just outside it still arriving, and the LED self-test failing under led-dead-channel.